Two places that add rows to a tree keep a hand-written binary search to find where each new row goes: the file rows under a folder, and the user list in a room. The two copies are nearly identical and can drift apart. Both should use one shared search that gives the same positions as today. New rows should still land after any equal rows, as a sorting tree would place them.

Today AddFileRows sorts the incoming files by name. For each one, it binary-searches the folder's children from `from` up to a local `end`, taking the first child whose name is greater, then inserts there and increments `end`. RoomForm::TidySome repeats the same halving loop over the root's children with an `order` predicate. It skips the loop when `m_resortPending` and appends at the end. Since the bound can be read from `childCount()` at each search, the `end` bookkeeping in AddFileRows adds nothing. I want one template, `InsertionPlace`, in the tree-widget header. It takes the parent, a start index and a "goes before this child" test, searches up to the current child count, and returns the first index whose child the row goes before, so the row lands after equal ones.

AddFileRows still needs its original child count to decide which files go in the tail. That count becomes const and is no longer incremented. RoomForm keeps its resort-pending shortcut as a conditional around the call. Tests should check that equal names still land after existing ones, that inserts start at `from`, and that an empty folder gives 0.